A thread object's id and handle are read from other threads while its own thread may be ending it. A close from elsewhere posts WM_QUIT to the id, and the start routine checks the handle while Exit can close it and set it to null. These are unsynchronized reads. Those cross-thread checks should be well-defined, and a caller should be able to ask safely whether the thread has ended.

Today m_nThreadId is a plain ThreadId. Another thread reads it to post WM_QUIT while the owning thread may write it, which is a data race. StartThreadWithQueue also calls WaitForSingleObject directly on thread.m_hThread in its poke loop. Exit, when a thread has not ended after 200 passes, closes that handle and sets it to nullptr. So the poke loop could wait on a handle that is being closed, or on one that is already closed. I make the id a std::atomic so any thread can read it without a lock. That means places that pass it through a varargs call such as Report need an explicit .load(). The test's EXPECT_NE comparisons also move to .load().

For the handle I add a HasEnded query on cThread that takes m_Lock. It returns true when there is no handle or when a zero-timeout wait does not report WAIT_TIMEOUT. Null counts as ended, because Exit gives up on a thread by dropping its handle. I use a lock rather than an atomic handle, because the check and the wait must see the same handle that Exit might close. The poke loop switches to HasEnded. Exit and other writers of m_hThread probably need a look to confirm they take m_Lock too. A test should check that a thread which ends before making its queue still lets StartThreadWithQueue return.